Pattern steps can only start from a clean slate. A movement step always puts the body at its x, y the moment it loads. A firing step always resets the gun's angle and aims straight, with any volley spread the engine's usual way. Authors want a step to be able to carry on from where things stand: keep the body where it is, or glide it to the step's x, y so it arrives in the step's last frame. They also want a firing step to keep the angle reached so far, aim with an offset, and centre an odd fan on the aim. Each of these should apply only where a step asks for it. Patterns that ask nothing must behave exactly as they do today.

Each frame, stepWorld runs a shooter's movement schedule through runEmitterSchedule. It then calls updateShooter for firing, and after that runs any bullet programs. The schedules hold only actor::EmitterStep and actor::TurretStep records, so a loaded step can only overwrite what stands. There is nowhere to say "start from here". The pattern side will now parse `from`, `keepAngle`, `aimOffset` and `centred` per step. The world needs a per-shooter table that maps each stored step to those extras.

I mirror how givePrograms already works. A giveCarries call runs once every step is in. It walks each shooter's emitterSteps and turretSteps lists, skips nodes without a record, and pairs each record pointer with the k-th entry of the caller's vectors. Missing entries default to PUT or to an empty turret::Carry. The table lives in world.carries, one StepCarries per shooter. It is allocated only when the pattern maker finds a step that asks for something, so a world without carries takes the old branch and is untouched. tearDownWorld must free the table and null it. giveCarries deletes any earlier table before making a new one.

On movement, I capture the body's x and y before running the emitter schedule. This relies on runEmitterSchedule returning true when a new step loaded; I assume it does and need to confirm. When it loads, bringBody finds the current record's `from` by matching pointers. PUT returns early and keeps the engine's own behaviour. KEEP restores the old position. GLIDE also sets vx and vy to the distance divided by the frames the step is in force. That count is duration + 1, because the step covers its loading frame plus `duration` more, or 1 when duration is negative. Each velocity is rounded through numerics::rounded, so the body lands exactly on the target in the step's last frame. KEEP leaves the step's own vx and vy alone, so the third step in the test drifts at 1 a frame from 200.

On firing, I would rather not teach the turret schedule about the world. Instead I pass updateShooter a callback, carryOf, plus a context pointer. This assumes updateShooter has gained a callback overload that asks for the carry and says whether a step just loaded; that still needs a check. carryOf caches the last step and its carry, and rescans only on a load or when the current record changes, so the per-frame cost stays small. Matching by pointer means the same record stored twice would take the later carry. That is acceptable, since each stored step is its own node.

Edge cases to watch: a shooter with no recorded steps gets empty vectors, and both lookups fall back to PUT and an empty carry. A negative duration glides in a single frame. Shooters whose emitter is inactive are skipped before any of this runs, as they are today.

The test should pin exact frames. The body is put at (100,100) for frames 1 to 10. It then glides 10 and 5 a frame to reach (200,150) at frame 20, and drifts 1 a frame under keep. The aimed volley with a −15 offset and a centred three-bullet fan should head 335, 345 and 355. A sweep should keep its reached angle of 135 through a load and step on to 142. The test should also show the same results whether the pattern comes from text or from bytes.